On the solar eclipse Map page, the drawn shadow and its limits do not match the real path. The limit curves are drawn at the axis point's longitude. Where the path runs north–south, as in 2026 August 12 from the pole down Greenland, they land in the wrong places. The shadow ellipses ignore how the map stretches east–west at high latitudes, so they do not sit between the limits. The central limits are also drawn slightly inside an annular shadow. Time labels are hidden or misplaced because each ellipse is treated as a circle. The map should show limits that envelop the ellipses.

Today `EclipseComputeTrack` stores only a map y for each limit curve at each step. It gets that y from `LimitLatitude` evaluated at `shadow.pointLongitude`, the axis point's own longitude. `EclipseDrawMap` then joins `e.x, limitY[k]` to `p.x, limitY[k]`, so every limit point is forced onto the axis's x. That only works while the path runs east–west. When the path runs north–south, a limit may have no single latitude at that longitude. The curves then collapse or jump instead of running beside the shadow. The last level is 0.99. For an annular eclipse that sits inside the antumbra, not at its edge.

The ellipse has its own fault. `DrawShadowEllipse` hands `DrawRotatedEllipse` axes of km·10/125 and a rotation angle. That is one uniform scale. The map gives a degree of longitude the same width as a degree of latitude, so ground at latitude φ is drawn wider by 1/cos φ. A rotated ellipse with fixed axes cannot show that skew. Near Greenland it ends up far too narrow compared with limits placed in real longitude.

I will define the limits by time rather than by longitude. Each step gets the points abreast of the shadow at that instant, on either side, across the shadow's direction of travel. The helper `LimitPointAtTime` works in the fundamental plane and returns a latitude and longitude, or fails when the place is off the Earth. I will track UT hours `t` alongside the calendar fields. It starts at the record's hour and minute and moves by `step/60` each step, so it can pass 24. Each step then stores `limitX` and `limitY`, or `kNoLimitPoint` for a missing point. The last level becomes 1.0, the umbra's edge. The header comment beside `limitX`/`limitY` still lists 0.99 and needs a look.

For the ellipse, I will build its two half-axis vectors in pixels. The long one runs along the Moon's azimuth, with east to the right and north up. The x scale is pixels per degree of longitude over 111.2 km, divided by cos(latitude). I clamp the cosine at 0.02 so the poles don't blow up. The result is an affine image of a circle, so I draw it as a 36-segment polyline and can no longer use the rotated-ellipse primitive. Because the shape is a general parallelogram-mapped circle, the same structure also answers the label questions. Its extent along a direction is the norm of the projected axes. Whether a point lies inside comes from solving for the circle coordinates.

For drawing, a segment is skipped when either end is missing. Both ends go through `NearestTurn` with the scroll offset, and a segment is dropped when the ends land 80 or more pixels apart. This matches the existing rule for steps on either side of the map's edge, which now matters per limit because the limits have their own x. For labels, the distance out uses the ellipse's extent along the label direction instead of a circle radius. The cover check tests whether the box's nearest point lies in the ellipse. It also samples the perimeter, since a long, thin ellipse can cross a box away from that point. Both drawing callers need the latitude passed in.

A test should open the 2026 August 12 eclipse on the Map page. For the 17:20–18:05 UT steps, it should check that limit slots 8 and 9 exist and lie within two pixels of published reference limits. The latitude check is in y. The longitude check is in x scaled by cos(latitude), because a map pixel east–west covers less ground. Each step's limit should also be under 80 pixels from the next step's, so the limits are joined. A screenshot centred on the 17:40 step will show whether the limits envelop the ellipses.